Several test files load the plug-in binary themselves. Each one calls dlopen, dlsym and dlclose directly, or wraps LoadLibrary/GetProcAddress/FreeLibrary in #ifdef blocks. Each casts the raw symbol to the VST entry signature by hand and has to remember to close the library on every exit path. The X11 editor tests in this file are one such place. I want every test that loads the plug-in to go through one shared helper for loading, looking up the entry point and unloading. That removes the repeated platform code and casts, and the library should be released automatically when its owner goes away.

Two fixtures in this file load the plug-in today: the editor fixture that makes FEffect and FMirror, and the multi-instance fixture that keeps FEntry for hosting several editors. In SetUp, each one calls dlopen on qltest::PluginPath() with RTLD_NOW | RTLD_LOCAL, asserts on the handle with dlerror() as the message, and reinterpret_casts dlsym(FLibrary, "main") to AEffect* (*)(audioMasterCallback). Each keeps the handle in a void* and calls dlclose in TearDown when the handle is non-null. The same pattern shows up in the host-as-program test, which looks up VSTPluginMain, and in the floating-point test, which has a full Windows branch. The duplication is the issue, not a defect in any one copy.

I plan to use a small RAII type, qltest::TPluginLibrary, from PluginLibrary.h. It has Loaded() and a typed Entry(name) that returns a qltest::TPluginEntry, and it unloads in its destructor. I could leave the handle as a raw void* and only share the lookup, but then each caller still has to pair every load with a close, and the floating-point test would keep its platform ifdefs. Owning the handle is cleaner. Here I hold it as a std::unique_ptr member, not a plain member, because the library is created in SetUp after the DISPLAY check. A test that skips before loading then simply has a null pointer. That means I need to include <memory> and can drop <dlfcn.h>. The multi-instance fixture's FEntry changes type to TPluginEntry.

Order in TearDown matters. Every effect must be closed, and every window and the display released, before the code is unmapped. So FLibrary.reset() stays at the end, in the same place dlclose was. I call reset explicitly rather than relying on member destruction, because unsetenv("QL_X11_NO_SHM") in the first fixture runs after it anyway, and an explicit reset keeps the unload point visible. If SetUp skips or fails before loading, reset on a null unique_ptr does nothing, just as the old null check did.

One detail gets lost. ASSERT_TRUE(FLibrary->Loaded()) no longer streams dlerror(), so a failed load gives a less helpful message unless the helper reports the error itself. That still needs a look in PluginLibrary. The entry-point null check stays as ASSERT_NE. The other callers change in the same way, including the direct-processing helper in the host test, which now returns early when !library.Loaded(). While I'm in the host test support I'm also touching the recording host (capitalised THostRequest fields, optional MIDI capture), but that is separate from this file.

For testing, the existing editor and multi-instance tests are the check. They should pass unchanged, with plug-in loading, editor opening and closing, and teardown all working as before. The floating-point test should still see the loader thread's control words and a non-null qlFixtureCreate. A load failure should still fail SetUp cleanly and not crash in TearDown.